The volume-step constants are the only constants in this code without the project's usual k-prefix, so they read like variables or types at their call sites. Rename them to follow the constant naming convention. Volume stepping and indicator behaviour must stay exactly the same.

SteppedVolumeLevel adds or subtracts VolumeStepSize when the direction is "Increase" and the level is below 995, or "Decrease" and it is above 331. Otherwise it returns nullopt. LitVolumeSteps loops n from 1 to VolumeIndicatorSteps and returns the first n where the level is at most n times VolumeStepSize. The logic is fine. The problem is that these two names break the k-prefix convention for constants, which I'm bringing them in line with. The literal bounds 995 and 331 stay as they are; turning them into named constants would be a separate, behavioural-looking change.

The constants are defined elsewhere, probably in a shared header, so I need to rename the definitions there. I also need to update every other use across the project, or the build breaks. A simple rename is better than keeping deprecated aliases, because aliases would leave two spellings in use. No behaviour changes. The existing tests for stepping near the 995 and 331 limits and for the indicator count should pass unchanged, which is enough to pin this down.